In the transactions list, the Add, Copy and Edit commands do nothing. This holds for the Add button, its drop-down choices of a transaction or a split, and the matching context-menu items. The list has to open the transaction editor, or the split editor for splits, and refresh when something is stored. Until then users cannot create or change entries from this view. The context menu's "add split" item is not wired to anything at all.

Today BtAddClick, BtCopyClick and BtEditClick are empty stubs, with a comment saying the editors do not exist yet. The Add split button's two menu entries, BtAddTransaction and BtAddSplit, both call BtAddClick and drop the sender. That means the Tag of 1 on BtAddSplit is never read, so the kind the user picked is lost. BtMenuAddSplit has no OnClick handler at all. I am removing the stubs here, and the real bodies live elsewhere. The header now declares BtAddTransactionClick(sender), AddChosenKind, BtMenuAddClick, BtMenuAddTransactionClick, BtMenuAddSplitClick and DefaultEntryDate.

Both drop-down items pass their sender to BtAddTransactionClick, which reads the Tag (0 for a transaction, 1 for a split), remembers the choice for later Add clicks, and adds at once. Reading the Tag fits better than writing two separate handlers. The context menu gets its own handlers so it never depends on or changes the remembered choice. The split editor is reached through the SplitEditor() hook so that this frame does not depend on that editor directly. When the hook is unset, the split commands should quietly do nothing.

A test should check that choosing the split item and then clicking Add opens the split editor. It should check that the list refreshes only when the editor reports that it stored something. It should check that a new entry's default date is the last date an editor stored, or the list's day when the period is a single day. It should also check that an unset split editor leaves the split command harmless.